Batch export (`wux export INPUT... --out-dir DIR`) starts a fresh supervised worker for every input, and every worker loads the plug-in on its own. A missing or broken plug-in therefore shows up as one failure per input, not as one clear error before the batch starts. Large batches also pay a process start per file. The batch should keep its current rules and still write one report entry per input.

Today the batch runs each input in its own supervised worker. Each worker writes its report into a private temporary folder under TMPDIR, or under /tmp when TMPDIR is unset or empty, which the batch then reads back from disk. Plug-in loading lives in the single-export path, so the batch has no plug-in of its own and cannot refuse to start over a bad one. I want the batch to load the plug-in once, up front, and throw a ToolError when that fails, so the header's "cannot start" list gains the plug-in. Workers then serve one job slot each rather than one input. Each worker hands its report back on standard output ("-"), which lets the temporary folder go.

The header should include export_command.h, which probably now carries ExportOptions and the export entry point, in place of export_options.h. A worker that dies partway through its slot still needs a look, so that the remaining inputs are not lost. Tests should check three things. A missing plug-in makes RunBatchExport throw before any output appears. The report still has exactly one entry per input. One failing input does not stop the others that share its slot.